On Wayland the pre-break countdown capsule and the overtime badge are ordinary top-level windows. The compositor decides where they go, so they can't be pinned to the top-left, top-right or centre. They may steal keyboard focus, and a tiling compositor tiles them like any other window. They also get a hard-edged mask even though Wayland can draw translucent corners. Where the compositor offers a layer shell, these capsules should float above all windows at the chosen edge, with smooth corners. They should still take clicks and pointer movement, and should vanish from the screen the moment they are hidden.

Today `NoticeCapsule::place` takes the primary screen's geometry and moves the widget to a corner or the centre. On Wayland that move is ignored. `present` then shows and raises the widget as a normal window. `resizeEvent` always sets a rounded mask, because without a compositor a window can't be partly transparent. None of this fits a Wayland session. The project already talks to the layer shell for the keyboard hold, and the dim is moving to layer surfaces too, so the capsule should go the same way.

I plan to give the capsule an optional `WaylandCapsuleSurface`, owned through a `unique_ptr` and created in `present` only when the capsule is not yet visible, has no surface, and `WaylandWindows::active()` holds. The widget keeps painting, but with `WA_DontShowOnScreen` set, so Qt never maps a window of its own. If the native window already exists and is on screen, I leave the capsule alone rather than convert it mid-life. If the surface reports it is unavailable (no layer shell), I keep today's window path.

With a surface, `place` maps the overlay position to a left, right or centre anchor and passes `PreBreakOverlay::defaultMargin`. The capsule drops its mask, since a layer surface has real alpha. The surface takes the pointer only when the capsule accepts clicks or someone watches pointer motion, and it forwards the pointer callback. The destructor has to move to the source file because the surface type is only forward-declared in the header.

Hiding is the tricky case. The surface must be withdrawn at once: sway 1.7 leaves a second output's full-screen window unpainted while an overlay surface shows, and break windows follow right after the countdown. The capsule's own button can also hide it from inside the surface's pointer callback, so destroying the surface there would pull its connection out from under the running dispatch. I will withdraw the surface, release it, and `deleteLater` it instead. A later `present` then builds a fresh surface. Elsewhere, `QtNotices` should stop its own pointer sampling when the overtime badge is a layer surface, since the rest of the Wayland pointer can't be seen anyway.

Tests should check several things. Anchors follow the position. No mask is set while a surface exists. Hiding withdraws the surface and clears `m_surface`. A click-triggered hide does not crash. Where no layer shell exists, the old window path is unchanged.